The record store drops the line a board prints when it boots after flashing, such as the application's version and build. A run that succeeded should keep that line in the runs table and return it in history and reports. A failed run should have no value there. The stored layout changes with this, so a database written by the new layout must carry a new schema version. An older station that opens such a database should refuse it clearly instead of misreading it.

Today the runs table has 27 columns, from port through serial_state. run_values, record_of_row and the INSERT's parameter list all count to 27. Adding the boot line means a new nullable TEXT column at the end: run_columns gains boot_line, run_column_count goes to 28, the insert gets a $28, run_values appends sql_text_or_null(record.boot_line), and record_of_row reads cell 27. Putting it last keeps every existing index the same. A table of version 1 lacks the column, so store_schema_version goes to 2. The open path already refuses a database of another version, and I rely on that rather than migrating.

In the tests, sample_board_run should set a boot line only for runs that did not fail, so history shows the line on one entry and null on the failed one. That also covers the empty-becomes-NULL path. The refusal test now hardcodes version 2 as "a later schema" and expects the text "version 2 ... knows version 1". With the real version now 2, that case would find the store's own version and open it instead of refusing it. I'll write store_schema_version + 1 into store_schema and build the expected message from store_schema_version, so the test keeps working on the next bump.

What still needs checking is that report_line, or whatever builds the history JSON, emits boot_line as null when it is absent. The test compares the stored line with the report after a json::parse round trip, so the two have to agree. The run record type also needs the field, and I should look at that.